In the frame window, clicking the item that is already selected in a list does nothing. This is a problem in two cases. After the other pane's frame has been shown, there is no way to bring the first pane's frame back without picking a different item and then returning. And an unsaved edit to the viewed frame cannot be thrown away by clicking the item again. A left click on the selected item should show its frame once more, decoded afresh. The right and middle mouse buttons should neither select an item nor show a frame.

At present the panes react to a change of the current row. When that changes and we are not in the middle of syncing, ListLeftClick or ListRightClick runs. A click on the row that is already current leaves the row as it is, so neither handler runs. The view keeps whatever it last showed, which may be the other pane's frame or an edited FrameImage. The list also lets every mouse button change the selection, so a right or middle click can switch items and show a frame without anyone meaning to.

I will put an event filter on both list viewports. For a left press or double click, it records the list's current row in rowBeforePress before the list handles the event. Then the pressed signal runs the pane's handler, but only when the pressed index equals that recorded row. A click on a new row already goes through the row-change path, so this check keeps such a click from running the handler twice. For presses and double clicks with any other button, the filter returns true, so the list never sees them and the selection stays put. I could have made the handler run on every pressed signal instead, but then a click on a new row would show that frame twice. Comparing against the row from before the press keeps the usual path as the only one for a real change. The header needs the eventFilter override and the new member. The source file also needs QMouseEvent included.

The test should cover several things. Clicking the left selection after the right frame is shown should bring back the left caption, ViewedFrame and the width combo. A second click should restore a corrupted FrameImage to its decoded bytes. Right and middle clicks should leave currentRow, LeftPane.Selected and the caption unchanged. Finally, a click on another row should still show that row's frame.